We need a second packer for deb sets, for tessel-gui. It has to stage its files the same way the velloc-gui app packer does: a temporary directory with the standard folder layout, a fixed list of template files (some marked executable) and single file copies. Today all of that is tied to the velloc-gui staging template and file list. The deb-set packer should reuse it rather than copy it.

Right now createStagingDir always calls mkdtemp on stagingTemplate(), and the result has mkdtemp's 0700 mode. After that it creates the seven layout folders. The template copy lives inside copyTemplateFiles, which has a local TemplateFile struct and a file-static copyOneFile, so nothing outside this file can use them. The deb-set staging has its own "/tmp/debsetpack-XXXXXX" pattern and its own file list, which adds bizInstallDeb.sh. It also copies the user's deb files and icon one at a time. I'll give createStagingDir a pattern parameter and a rootMode parameter, both defaulted, so current callers don't change. I'll chmod only when rootMode isn't 0700. A chmod failure returns SubDirFailed, and path is already filled at that point, so the caller can still clean up. Then I'll move TemplateFile to the class, add copyTemplateList, and make copyOneFile public as copyFile, adding <QVector> to the header.

I'm adding a helper instead of keeping a duplicated loop in each packer, so both copy lists go through one stop-at-first-failure path. Tests should check that the default call keeps the directory at 0700, that a custom pattern and mode are applied, that the execute bit is set only on executable entries, and that copying stops at a missing file and reports the reason.